The benchmark that records at a given frame rate prints one combined CPU figure for our capture path. That figure adds the process's own time to the time of its ffmpeg child, so nobody can tell whether our capture code or the encoder accounts for the cost. Report the total along with how it splits between capture and ffmpeg, so optimisation effort goes to the right place.

Right now `ours` reads `cpuSeconds(RUSAGE_SELF) + cpuSeconds(RUSAGE_CHILDREN)` once before `RecordingCapture::make` and again after stop and reset. It prints only the difference, so our own capture work and ffmpeg's encoding arrive as one number. To separate them I take the RUSAGE_SELF reading before the run as its own value and keep `before` as that value plus the children reading. The total is then computed exactly as it is now, and the capture share is the later self reading minus the earlier one. The ffmpeg share is just the total minus the capture share. I don't query RUSAGE_CHILDREN a third time, because subtracting keeps the three printed numbers consistent with each other.

One caveat is that RUSAGE_CHILDREN only counts children that have been waited for. The ffmpeg number is only right if the child is reaped by the time `stop()` and `reset()` return. Otherwise its time shows up as zero. That was already true of the combined figure, but it is more visible now, so I should probably confirm how the child is waited on. The printf keeps the "finished"/failure text and the delivered fps. It only adds the two parenthesised figures, so anything that parses this output needs a look. A check should confirm that capture plus ffmpeg equals the total and that the ffmpeg share is nonzero after a normal run.